A registry scan reports each object's registration and load state, but says nothing about the module file each object points to on the target machine. We want scan results to carry that file information per object, so users can tell whether a registered component's file is actually present.

Today ObjectScanner::ScanRegistry opens the remote registry and collects objects from the native and/or WOW64 views into the results navigator. It then leaves the element, finishes the load state and closes the handle. Nothing looks at the files behind the objects. The results reader builds an ObjectRecord from attributes like load and loadReasons, so any file data has to be written into the same results tree before it is read back. I'll do the file lookup right after collection, while the registry root and machine name are still available, and only when the options carry a moduleFiles source. That way callers that don't want it pay nothing. The lookup can be slow against a remote machine, so I'll pass it a callback that calls DeadlinePassed rather than letting it run unbounded.

The lookup goes in a new scan/ModuleFiles unit rather than in CollectObjects. This keeps view enumeration separate from file access. It also means the step runs once over everything collected, not once per view. On the reading side, ReadCurrentObject needs to fill record.moduleFile. RunScan probably gets an afterRows hook taking the machine name, called after all rows and before the walk-error check. Tests should check three things. With moduleFiles unset, output is unchanged. When set, each record carries its file data. When the deadline passes partway through, the step stops and the scan still finishes load state and closes cleanly.